The symbol-model module still carries the index coder: a tree-binarised model for indices into a known alphabet, with encode, decode and pricing. Nothing in the codec appears to code indices this way any more, yet it is still built, documented in the header and exercised by the coder round-trip test. Drop it, so that the module offers only the integer model and the code, tests and docs match what the codec actually uses.

IndexModel codes an index below size by walking a binary tree of BitModels from the most significant bit, one model per node. It has a templated encode in the header, and decode, cost and costs in the source file; costs fills per-index prices from path sums down the tree. Its only exercise that I know of is the round-trip test, as symbol kind 3 over alphabets from 1 to 65536. The codec probably no longer calls it, but before deleting I will search the project for IndexModel to confirm nothing else constructs or prices one. I am removing it rather than leaving it as spare code, because an unused coder still has to be kept correct. The dead size_ > leaves guard in costs shows it has already gathered odd pieces.

Removing it also makes the header's <vector> include unnecessary, because nodes_ was its only user. The top comment should then describe IntegerModel alone, covering counts, gaps and magnitudes up to a bound. In the test, the Symbol kinds drop to three, the index setup, edge cases and decode branch go, and the random mix draws kind modulo 3. The round-trip test should still check bit, raw and integer symbols at their range edges and in the random mix, and that the decoder reads exactly the bytes the encoder wrote.